When a code file fails to open (it is not valid HEX, it is too large, or it cannot be read), the workspace is left half-changed. The old code is thrown away and the failed path becomes the current code file, so the next download either refuses with a confusing message or sends something other than what the user expects. A failed open should change nothing: the previous code, its checksum, its file name, the caption and the settings destination should all stay as they were. The user should still be told why the file could not be opened.

Today `openCode` clears the buffer first. It then sets `codeFile_` to the new path and, when `keepSettings` is false, reloads the settings, leaves task mode and resets the caption and default-file flags. Only after all that does it try `ReadIntelHexFile` or `ReadBinaryFile`. When the read fails, it returns the load error text, but the buffer is already empty and `codeFile_` already names the broken file. `CheckCodeLoaded` then reports either "no code" or "no program data", depending on which half of that state it notices. Nothing points the user back to the file they actually had open.

I will move the read to the top of `openCode` and return early on failure, before the buffer, `codeFile_` or the settings are touched. There is one exception. If `keepSettings` is false and `settingsLoaded_` is still false, this is start-up and nothing has been read yet, so the settings must still be applied from `settingsFile_`. Otherwise the program would run with no settings at all. The error message stays the same, taken from `LoadErrorText`.

`openConfiguration` needs separate care. When the code file named by a configuration cannot be read, `shownFile_` should still be that file, so that a refresh and the next download try it again and report the failure rather than working from something else. `CheckCodeLoaded` can collapse to a single "no code" message whenever the file is unusable or the buffer is empty. Now that a failed open no longer empties the buffer, an empty buffer probably only means nothing was ever loaded, so the separate "no program data" text has no real case left. The callers that change `settingsFile_`, the caption or the default flags before calling `OpenCodeFile` still have to put those back when the open fails. That belongs to the history and default-file paths elsewhere. The download path also has to stop when an automatic refresh fails, instead of sending the old buffer.

A test should start from a configuration whose code loads correctly. It should then fail an open in each way: a non-HEX file from the dialog, an oversized file and a non-HEX file from history, and a refresh of a non-HEX file. After each failure it should check that the open reports failure with a message, and that the buffer size, `sumText`, `codeFile`, `settingsFile` and `caption` are unchanged, with `CheckCodeLoaded` still passing. The existing empty-file test should now expect the earlier buffer to be kept, not emptied.